When a delimited export (for example tasks or appointments to CSV) fails partway through writing, the file it was meant to replace can end up truncated or damaged. A failed export should leave any existing file at that path exactly as it was, and still report zero records exported.

Export builds the whole text with DelimitedExport::BuildText and hands it to WholeFileWriter::Write. It returns the record count on success and 0 on failure. The 0 already tells the caller that the export failed. The trouble is what that write does to an existing file: it probably writes straight into the target, so a failure midway leaves a half-written file over the user's old data. The storage layer already has SafeSave::Write, which probably writes beside the target and then renames into place. A failure before the rename would then leave the original untouched. I'll switch Export to SafeSave::Write and keep the same return contract. That is cheaper than teaching WholeFileWriter the same trick, and it keeps one atomic-save path. I'll add a comment stating the guarantee.

Whether WholeFileWriter still has other users needs a look before deciding if it can go. In AFailedWriteReturnsZero, I'll pre-fill the output with "kept" and use SafeSave's fault injector to fail the Rename step. The test then checks that ExportTasks returns 0 and that the file still reads "kept", clearing the injector before that last read.